The services command always assumes it can continue its items in 0x19603 follow-up messages. Some protocol levels have no such continuation message. On those levels the command should send everything in a single 0x19600 message, or queue nothing if the items do not fit. The header comment should describe both behaviours.

Right now cxdb_services_cmd writes the items into a 0x19600 message. Once a message's length passes kServicesBodyLimit, it opens a 0x19603 continuation. It queues every message or none, and returns the cids with the last message's first. On a level without the continuation code, that split would produce a message the level cannot take. So I'm gating the split on CXDB_HAS_SERVICES_CMD_MORE. Without the continuation, every item goes into the one message. If the items would overrun that body, the command queues nothing and returns NULL, just as it does when the output buffer has no room. I'm not adding a separate truncation path, because the rule stays "every message or none".

The header comment has to list both failure causes, and the existing spanning tests belong under the same flag. A one-message test should pin down a few cases. Zero items, one item and 124 items (264 bytes each) should all queue, and 125 should not. Room of exactly one frame (6 + 8 + 264 bytes) should queue, and one byte less should not. Whenever nothing is queued, the buffer's used count must be unchanged.